Every single-input panel passes the same mic gain ceiling of 42 into addMicColumn, and kq and kx1 each repeat that literal. The ceiling should be defined once in SingleInputPanel so the subclasses can't drift apart and the call sites stay simpler.

Right now SingleInputPanel::addMicColumn takes a maxGain argument and forwards it to PanelRecipes::addInputColumn along with the "MIC" caption and a 0. Both kq::buildLayout and kx1::buildLayout call it with 42. The value is a device-family constant, not a per-model choice, so the parameter only invites inconsistency. I'll add a kMaxGain of 42 to the anonymous namespace next to kHeadphoneGain, drop the parameter from the declaration and definition, and update kq and kx1. I'm not making it a default argument, because that would still leave the door open to divergent literals.

While I'm in the file, I'll drop the QHBoxLayout and QVBoxLayout includes from the .cpp. The header already names those types in its declarations, so it probably supplies them, but I should confirm the build still compiles. Any other subclass calling addMicColumn with two arguments will fail to compile, so I should grep for callers. A test should check that the mic knob's maximum is still 42 for both models.